Every integration test repeats the same setup boilerplate. Each one checks for the supysonic fixture and skips if it is missing, loads the server and verifies it. Each also hand-rolls its own loop to find and delete its test playlists by name. The copies have already drifted, for example in their skip messages. This shared setup and cleanup should live in one place, so every suite behaves the same and stays short.

In this client test, initTestCase checks IntegrationServer::isConfigured, calls QSKIP with a fixture message if it is false, then loads the server into m_server and QVERIFY2s the error. deleteOurPlaylists goes through a private playlistsNamed helper that filters client.playlists() by name, and it deletes matches for both PlaylistName and RenamedPlaylistName. The other integration suites repeat the same skip/load sequence, one with a different skip text. Some also repeat a single-name version of the delete loop. Some create a playlist and then search for its id.

I'll move these into shared test support. The load step has to be a macro, because QSKIP and QVERIFY2 must return from the calling test function. A helper function can't do that. Playlist cleanup fits a plain function taking the client and a list of names, so this file calls it with both names and playlistsNamed goes away. The skip message and the load failure text should come out identical in every suite. deleteOurPlaylists should still remove every playlist carrying either name, including duplicates. Running outside ctest should still skip cleanly, not fail.